File paths from the command line, such as the app directory, are converted with the locale's 8-bit codec. On a system whose locale does not match the filesystem encoding, a non-ASCII path can come out wrong and the program cannot find its files. Paths passed between Qt and the core should round-trip exactly as the operating system encodes them.

Right now ParseArguments turns the `appDir` option into a std::string with `toLocal8Bit()`. The screenshot error message does the same with the target file name. toLocal8Bit follows the locale codec, which is not always how the OS encodes file names. QFile::encodeName is Qt's call for exactly that job: it produces the bytes the filesystem API expects, and QFile::decodeName goes the other way. So for anything that is a path I want encodeName. The same conversion is happening in other path spots: dropped files, the file dialogs and the initial directories. Display text like combo entries and message boxes is a separate kind of text and probably gets its own helper.

Here only the two path conversions change, plus the QFile include. The screenshot QString stays as-is when it is passed to save(). A test should give ParseArguments an app dir with non-ASCII characters and check that the std::string it returns equals QFile::encodeName of that input.